When a snapshot leaves its navigation stack, its file is deleted from disk at once, while the history file on disk still names it. This also happens when a full stack drops its oldest entry. A kill in that window leaves a history that points at a missing snapshot, and the restart then loses the place it should come back to. A snapshot's file should leave the disk only after the history file no longer names it.

Today a snapshot's file is removed from disk as soon as the snapshot is dropped. That happens when an unreadable snapshot is skipped, when a layout is removed in `addOrRemoveLayoutsFromHistory`, when Back is followed by a new place, and when the stack is at its cap and the oldest state falls out. The history file is written only later, so for that gap the file on disk names snapshots that are gone. I want the files of dropped snapshots held as pending deletions and removed only once `writeRecordedStates` has written a history file that no longer names them. Deleting at once is what the code does now, and it is exactly what opens the gap.

In the existing tests, the checks that a file is gone now need a `writeRecordedStates` call in front of them. A new writes test should fill a stack to `kMaxEntries` and record one more state. It should then check, after each step, that every snapshot named in the history file is still on disk, including while the worker is held. After the write it should check that the oldest file is gone. Those steps are right after recording, during `queueRecordedStates`, once the held worker is let go, and after the final write.